When sound or video output is broken, playback failures get blamed on the media file, and a missing sound device (media playing silently) is never reported at all. Users should be told when the output, not the file, is at fault, and told about silent playback. The test fake must support both cases.

The fake media player in this file only knows one kind of open failure: a name in `failing` makes Open throw MdkError. The MediaPlayer interface now separates failures of the sound or video output (MdkOutputError, a subclass of MdkError) from failures of the file. It also adds a pure virtual TakeOutputNotice for output trouble that does not stop play. Without an override the fake no longer compiles, and tests cannot drive the window through an output failure.

I add a second set, `outputFailing`, whose names make Open throw MdkOutputError after the plain `failing` check. Open already sets mode to mpNotReady before either check, so a thrown open still leaves the player not ready. For the notice I add a public `outputNotice` string. TakeOutputNotice returns it through std::exchange, which also clears it and needs `<utility>`, matching the interface's "once" contract. Tests should pin down three things. An output error must reach the user as the output's fault and not the file's. A notice must be shown once and then come back empty. And since the same output error recurs for every file, how the window handles the next file after an output error probably still needs a look.